The per-frame play state hash changes when the same stage attempt is set up again. Object serials keep counting across every attempt of a run, and the hash includes them. Two plays that behave identically should hash alike, frame for frame, no matter what was played earlier in the run.

Today the play context hands out serials from m_nNextSerial, starting at 1 and never resetting within a run. The hasher feeds raw handles into the hash, both for each object and for each cObjRef. So if a first attempt makes shots or an item and then drops them, a restarted attempt numbers its objects higher, and every hash differs even though play is the same. I can't simply reset m_nNextSerial at stage set-up, because stale references into the handle table from the earlier attempt could then match new objects. Instead I keep counting and record where the attempt starts. StartAttemptSerials stores m_nNextSerial in m_nAttemptSerial, and AttemptSerial maps a serial to its offset from that point plus one, with 0 still meaning no object.

Other pieces change too. SetStage has to mark the start before it builds objects. The hasher needs the context so that Ref and HashObj go through the mapped serial. The test should run a few frames, make and drop objects, set the same stage up again, and expect identical group hashes on each frame.